The C++ sources and tests don't share one layout. Constructor initializer lists put one member per line with a leading comma, some lines run past the column limit, and template headers and include order vary from file to file. Bring every file to one consistent automated formatting style so that diffs stay clean and reviews focus on substance.

In this file, the named template helper puts its template header on a separate line. The frmFind constructor breaks its initializer list into a leading-comma line per base or member. In cmdRep_Click, the loop that enables Label2, txtRep, cmdNext and cmdRepAll sits on one line that is longer than the others. Other files show the same hand-made habits, and their test includes are grouped by hand. I'm applying the project-wide formatter rather than hand-editing. That way the style is reproducible and can be enforced. The formatter joins short initializer lists onto one line and moves the template header onto the function line. It wraps the long loop header so the initializer_list continues aligned on the next line.

None of this should change behaviour. The constructor still builds the QWidget with Qt::Tool and moves activeDocument. The enable loop covers the same four controls. No new tests are needed. Building the project and running the existing suite, which includes the FindWindow tests, should show that nothing moved apart from whitespace and include order.